Function definitions in the date-formatting source put the opening brace on the same line as the signature. That no longer matches the house style being applied across the project, where a function body's brace goes on its own line. Other sources are being brought into line at the same time, along with comment alignment and long-signature wrapping in headers. This file should follow the same convention, so that the codebase reads consistently and the formatter reports no differences. Behaviour must not change at all. Parsing and formatting of dates and times stay exactly as they are now.

Every function in this file, both the helpers in the anonymous namespace and the DateFormats members, opens its body with a brace at the end of the signature line. That covers english, fractionToMs and zoneOffset, and also parseIso, both notificationDate overloads, lectureDate, parseTimeOfDay and both timeOfDay overloads. The project style now wants function braces on their own line, probably set by a formatter configuration, and the other sources are being reformatted to match. So the need here is purely one of consistency. The file has no bug to fix.

The fix is to move each function's opening brace onto the next line. Control-flow braces stay where they are: the for loop in parseTimeOfDay keeps its brace on the same line. The namespace line and its closing comment are also left alone, which matches the other sources, where "namespace {" stays put. I could hand-edit only the signatures I notice, but that risks missing one. Running the configured formatter over the whole file is more reliable, as long as it touches nothing else. In particular, the long regular expression literal in parseIso must keep its existing line breaks, and the string contents must not change.

For edge cases, I have to be careful that nothing semantic moves. The static QRegularExpression and QLocale locals, the QStringLiteral patterns, and the format strings such as "MMM dd, yyyy hh:mm AP", "MMM d, yyyy" and "h:mm AP" must stay byte-identical. The fractionToMs padding logic and the zoneOffset handling of "Z" are likewise untouched. Comments above the helpers stay in place, directly before their functions.

Beyond this file, the same convention applies to the network, icon, link-opener, device-info and provider sources. Constructors there with an empty body in the initializer-list form get the empty braces on their own line. Header comment alignment and wrapping of the decodeMultipart declaration follow too. In this file there are no constructors, so only the function definitions change.

No new test is needed, because behaviour is the same. The existing tests for parseIso, notificationDate, lectureDate, parseTimeOfDay and timeOfDay should pass unchanged, and that is the real check that nothing slipped. The tests to lean on are fractional seconds of varying length, the "Z", "+05:30" and "-0800" zone forms, and an out-of-range offset being rejected. A formatter dry run over the file should report nothing left to change.